Clearing the registration data between passes leaves behind the marking server address and port and the extended re-registration reason codes. A new pass can then silently reuse the previous pass's marking server or change reasons. Each pass should start with these fields empty, like the other registration details.

TController::ClearRegParams clears a fixed set of text fields, from INN through OFDServer and CashierINN, and resets the bit fields. It sets ReasonCode and FFD to NotSetCode and OFDPort to 0. ServerKM, PortKM and ReasonCodesEx are not touched, so they carry over. The new registration check refuses a marking-format (FFD 4) pass whose PortKM is outside 1–65535, and it writes ServerKM into table 19, field 5. If an old port or server is left over, that check passes and the register gets the previous pass's server. Values belonging to the last pass would reach the device without anyone choosing them.

The fix is to put ServerKM into the existing text-clearing loop and to zero PortKM and ReasonCodesEx next to OFDPort. Zero for the port matches how OFDPort is handled, and zero is already rejected as a port, so an unset marking port is caught instead of passing. The controller test needs updating. It currently expects ServerKM, PortKM 8888 and ReasonCodesEx 5 to survive the clear. It should instead expect ServerKM to be empty, PortKM to be 0 and ReasonCodesEx to be 0. The device-read fields such as the serial numbers and version should still keep their values.